The text protocol layer's trace lines do not reliably say which connection they belong to. "snd" lines are logged from whatever thread sends. On an accepted socket the name may not be known when the first bytes arrive, and it is lost once the connection ends. I want every snd and rcv line to carry the peer of the current connection, including after a reconnect, at low cost from any thread. Reporting to the owner should also become a single interface the owner implements and registers weakly, replacing the many signals. The layer's internals should stop being public.

Today the layer reports through seven boost::signals2 signals: connected, disconnected, command header, command, body progress, raw data and violation. Every owner wires them up by hand, and the recorder in the tests captures a raw layer pointer in its lambdas. For log lines, number() calls name().c_str() on the sending thread, log_raw_mode does the same, and the parser's connection_name() returns name() as a fresh std::string. So the sender's log text depends on the live state of the lower layers at the moment it logs, and an accepted socket only gets a useful name once the transport has one.

I want to replace the signals with a single events interface that the owner implements and hands over once, before the link starts, as a weak_ptr. Holding it weakly keeps the layer from extending the owner's life, and there are no slot connections to manage. Locking a weak_ptr for every callback would be wasteful. So I lock it once per arriving chunk and lend the raw pointer to the parse through parsing_scope, which already marks the parsing thread. The scope restores the previous pointer on exit rather than clearing it, so a nested scope cannot wipe the outer one. take_switch receives the locked sink too, since it runs behind the switching command within the same chunk. If the sink is gone, chunk_sink_ stays null and the events are simply dropped.

For names, I keep a log name separate from name(). name() still answers "<unbounded>" without a current connection; the test checks this after disconnect. The log name keeps the latest peer after the connection ends. Readers on any thread load an atomic const char*, so the pointer must never dangle. Every published string therefore goes into a forward_list that lives as long as the layer, and a mutex guards only the publishers. A layer sees one connection, or a few when it reconnects, so keeping them all costs almost nothing. It beats copying a std::string under a lock on every snd line. connection_name() changes to return const char* from the same place.

The attached side must publish before the transport arms its first read, so attach extracts the peer from the socket variant with a visitor and publishes it first. If the socket is null or remote_endpoint fails, the visitor gives none and I publish nothing; the transport's attach will refuse such a socket anyway. The connecting side takes its name at on_connected, which needs checking in the source.

I also tighten the class. The transformation_layer_events overrides move to private, because nobody outside should drive them. lower() becomes private too, with a friend test-access struct, since only tests look below the layer. Every owner that connected to the signals must be ported to the sink. That includes the test recorder, which becomes a sink with enable_shared_from_this and registers itself in watch().

A test should join two stacks and check both ends over two rounds with a reconnect in between. The connecting end's name must be tcp/127.0.0.1 plus the listener port. The attached end's name must start with tcp/127.0.0.1: and must differ between rounds, because the peer port changes. After disconnect, name() must be "<unbounded>". The snd and rcv lines of each round must carry that round's names. Existing stack tests must keep passing against the recorder as a sink.